The app state's test harness cannot observe three things: the provider's preparation before a history reset, the agent-activity monitor being stopped, and a written file being revealed in the file manager. The app state gains seams for stopping the monitor and for revealing a file, and providers gain a pre-reset step. Tests need fakes that record these calls so the new behaviour can be checked without touching the desktop.

The fake provider in this harness counts starts, stops and availability checks. Its refreshAfterHistoryReset is an empty body, and it has no override at all for the pre-reset hook, prepareForHistoryReset, that the provider interface probably now declares. SeamLog wires startActivityMonitor but nothing for stopping. AppStateSeams now carries stopActivityMonitor and revealFile, and the delegate plugs them into ActivityMonitor::stop and a FileReveal. Left unset in tests, those std::function seams would probably either be skipped or throw when AppState calls them. A test also could not see that a reveal or a stop happened.

I follow the existing pattern. The fake provider gets counters historyResetsPrepared and historyResetsFollowed, bumped in the two overrides. The log gets activityStops and a vector of the revealed paths. That needs the filesystem include here. Recording the full path, not just a count, lets a test assert which file was selected, for example an export target. The counters let a test count the steps of a history reset: prepare and follow, each once per provider. They also let a test check that declining the activity orb or switching it off stops the monitor exactly once. The tests that use these counters still have to be written or adjusted.